The CD+G writer can be reached from tests but not from the command line. A user who wants karaoke graphics should be able to run `convert` on a timed lyrics file with `--format cdg` and `--song <mp3>`, and get a .cdg as long as the song. Running `render` on an MP3 should produce a zip that holds the unchanged song and a matching .cdg named after it. The tool must never overwrite or change the user's song, even when told to write the output onto the song's own path or given `--force`. It should refuse with a message that names the song.

The test file already checks the CD+G writer and reader directly. It confirms that the stream is as long as the song. It also confirms that the mp3+g zip holds the unchanged MP3 and the graphics under the song's name. None of that is reachable from the command line yet. I want the `convert` and `render` subcommands to accept the CD+G formats, so I'll test them end to end through the `cli` helper from clirun.h. That helper returns a `CliRun` with a status and stderr. I include that header next to the reader and writer headers.

The first risk is the output path. `render` takes the song as input and an output path as its second argument. If a user passes the MP3's own path as the output, a naive writer would truncate the song before it is read, or replace it with a zip or a .cdg. `--force` normally means "overwrite the target". Here it must not let the target be the song. Comparing the output path with the input is the rule the code itself suggests. The check must hold for both the mp3g format and the plain cdg format, and even with `--force`. The exit status should be 1, and stderr should contain "the song itself", so the user knows why it refused.

For `convert`, the input is the .lrc file and the song arrives through `--song`. The duration still has to come from the song, so a 6-second sine gives a decoded duration near 6.0, within 0.05. The lyric line uses Cyrillic text with inline word timings. That checks that UTF-8 timed syllables pass through the CLI path and are not only exercised by the unit calls. For `render`, `--lead 0` keeps the timing simple. The zip entry list, read with `unzip -Z1`, should be exactly song.mp3 followed by song.cdg. The .cdg name comes from the song and not from the zip's own name, which is out.zip.

The test builds its audio with ffmpeg and checks the zip with unzip, both run through QProcess. It asserts that the MP3 exists before going on, so a missing ffmpeg fails loudly instead of hiding as a confusing later error. The main CLI code must route the cdg and mp3g formats, accept `--song` for convert, and reject an output that equals the song. That part still needs the actual implementation work beyond this test.

Finally, the test reads the song's bytes before any command runs. After both refused renders it checks that they are identical, so even a failed attempt must leave the file untouched. The refusal has to happen before any file is opened for writing, not after a partial write.